In builds with the diagnostics log, the last-error exports still behave as if there were no log. LastError and LastErrorA always return nothing, and SetDebug and SetDebugA always return -1. So a host cannot find out why a call such as UpdateGrid with a negative index failed. In log builds, each thread should be able to read the message of its own last failure, for example "Negative index (-5)". The message stays until that thread's next library call. SetDebug with a level and no prefix should succeed. Builds without the log should keep returning nothing.

Right now OvSetDebugA, OvSetDebug, OvLastError and OvLastErrorA are unconditional stubs returning -1 or nullptr. The tests only cover that: DiagnosticsSwitchesDoNothingWithoutALog loops over levels and expects -1 and "<null>". In a log build the failure text is probably recorded somewhere already, but nothing hands it to the host. I want these four to forward to the log module when ORVANO_LOG is defined and keep the stubs otherwise. The export banners then have to clear the calling thread's last error on entry. LastError, LastErrorA, LockLibraryA and UnlockLibrary need a banner variant that keeps the error, or reading the error would erase it.

The rule I want is "kept until the thread's next call", not "cleared on read". That way a host can fetch both the UTF-8 and the wide form of one failure. It has a consequence worth pinning: FreeString is itself a call, so after freeing the first copy, LastError returns null. A wide copy fetched earlier still holds the message, because it is the host's own string. The state must be per-thread, so a fresh std::thread sees "<null>". The log is set up in the TGrids constructor and reset in its destructor.

In the log build, the test should check several things. UpdateGrid(-5) returns -1 and yields "Negative index (-5)" in both encodings. The message is gone after FreeString. Another thread sees null. GetIndexes(nullptr, 0) returns 0 and clears the error. SetDebugA and SetDebug with level 3 and a null prefix return 0, and no file is written. The existing test moves under the non-log branch. It gains an UpdateGrid(-5) failure, to show that even after a real error LastError still returns nothing there.